Payment-term rules written with the closing marker "〆め", as in "20日〆め翌月10日払い", are not recognised, even though "締め", "締" and the bare "〆" are. People do write it that way, so such rules should parse just like the other closing spellings.

The comment above the parser describes the accepted grammar, and for the closing marker it lists only 締め, 締 and 〆. A rule that writes the closing marker as 〆め therefore probably fails to parse: after the closing day, the parser finds 〆 and then a stray め where it wants 当月, 翌月 and the rest. The matching code for the closing marker, probably a list of alternatives somewhere in this file, needs 〆め added. It has to be tried before the bare 〆, just as 締め must come before 締, or the shorter form wins and the め is left over. I am also updating the grammar comment so it stays an accurate description of what the parser takes.

Tests should cover 〆め with both a numeric closing day and with 月末, 末日 and 末. They should check that it gives the same rule as the 〆 and 締め spellings, and that the full-width folding and blank-skipping still apply around it.